Paging through a list gets slower than it should, because each page request rebuilds its SQL and spends time deciding whether the ORDER BY already names the table's primary key. On large lists, where many pages are fetched, this cost adds up alongside row reading. Paging should produce exactly the same statements as now, including the primary-key tie-breaker, without that per-page overhead.

Right now `TDDSet::pagedStatement` takes the parts from `partsOf`, looks up the table through `Schema::table(TableNameFind())`, and, if there is a primary key, compiles a case-insensitive `QRegularExpression` around the escaped key name. The pattern matches the key when it stands between a start, whitespace, comma or `[` on the left and whitespace, comma, `]` or the end on the right. If there is no match, it appends `[key]` to `p.order`, with a leading comma unless the order is blank. That pattern is compiled again on every page. I am also adding fast paths to the per-row date and value reading, and this check is the same kind of repeated cost. A cached static regex is not an option because the key differs per table. So I will write a small static helper that splits the text on spaces, commas and brackets and compares each token to the name with `Qt::CaseInsensitive` through `QStringView`, with no allocation.

The helper is not quite the same as the regex. It treats `[` and `]` as separators on both sides, so odd text such as `]Id[` now counts as naming the key. A key whose name contains a space, comma or bracket can never match a single token, so it would be appended even when it is already present. I need to check whether any schema key is named like that. Tests should cover these cases. A bare key, a bracketed key, a key followed by `DESC`, and a key in a different case are all recognised and not appended twice. A column that only contains the key's name, such as `UserId` against `Id`, does not count, so `[Id]` still gets appended. An empty order gets just `[key]`, and a non-empty order gets `,[key]`.